The box services and window-driving helpers live under the monkey test, yet the window-fault tests now rely on them as shared support. The monkey should use them from the shared place. Its exit check should also end the message loop reliably once Exit is answered Yes.

My monkey's tMonkeyServices includes real_box_services.h and real_input.h from tests/monkey. Those helpers are moving to tests/support, and real_input.h becomes window_driving.h. So this file has to follow with both includes, just as the window-fault test does. Nothing else in it should need to change for the move.

The second point is how the program ends. When "Exit from program?" is answered Yes, the services set exitRequested and call QCoreApplication::quit(). A QTimer::singleShot on segment_ then fails the run if the loop is still going after ExitWaitMilliseconds. Under Qt 6, quit() in a GUI application probably first tries to close the top-level windows, and it can be turned down by a window that rejects its close. Here the worksheet's close asks before ending, so that could bring back the question or leave the loop running. QCoreApplication::exit(0) ends the loop directly, which is what the answered Yes means. The test that pins this down is the existing one: the singleShot must never fire after Yes.